When the file system's copy only moves bytes through the page cache, as on ext4, the writer should copy within the file system only the bytes that sit in a file's fresh mapping. Bytes that are already in the program's own memory should be written directly. Today the writer gets this right for the image but always copies a patch's bytes, as if every patch's memory were an unread mapping. A patch whose bytes are the program's own copy is copied for nothing. The choice should rest on what the memory actually is, by one rule for the image and for patches alike.

Today `SharedBytes` carries an `ownCopy` flag. For the image it is true when the plan's origin says `ImageOrigin::Memory::Copy`. `fromPatch` hard-codes false for it, on the grounds that a patch's block file has not been read. The loop in `copy` keeps calling `copyRange` while `copyBeatsOwnMemory || !bytes.ownCopy`. So patches always take the kernel's copy, whatever their memory really is. The origin already knows whether its memory is a copy or a mapping, so the flag duplicates that knowledge, and for patches it guesses it.

I will drop `ownCopy` and decide inside `copy` itself. The kernel's copy is taken when `copyBeatsOwnMemory` holds, or when `bytes.origin->memory()` is `ImageOrigin::Memory::Mapping`. That puts the cost argument in one place: a fresh mapping's first page touches cost several times the copy, 1.5 s of system time a GiB against 0.4 s. The argument belongs at the loop, not on the struct. Keeping the flag and filling it from the patch's origin would work too, but it would leave two sources for the same fact.

This flips the test from "not a copy" to "a mapping". If `Memory` has values other than `Copy` and `Mapping`, or if an origin is built without naming its memory, that case now gets written rather than copied. I still need to look at the enum and at `ImageOrigin`'s default. For the same reason, the code that builds pack's block-file patches in `planOf` has to say `Memory::Mapping` explicitly, or those patches would lose the copy. `copy` now dereferences `bytes.origin` unconditionally. That is probably fine because a source is only opened from an origin, but I should confirm that no path reaches `copy` with a null origin.

The tests' `giveFile` should mark its patch files as mapped, as pack's are. The `PageCacheCopies` comments should say so. The header's wording should speak of the program's own copy of the bytes rather than of the image only. A test should pin down two things under the page-cache path: mapped patches are copied while an image held as a copy is written, and a mapped image is copied. A patch whose origin is a copy should be written from memory, with identical output on every path.